Tests that open a virtual X screen let Xvfb pick its own display number. It takes the first free one, which is often a low number such as 0 or the 99 that xvfb-run hands out. Other tests in the suite connect to display 0 when they have no DISPLAY set, and a test run started beside ours may be using a nearby number. So another process can end up on our screen, or we can end up on one it later tears down. Each test's screen should live on a display number that nothing else around it is likely to use.

Today the ScopedScreen constructor spawns Xvfb with -displayfd and no display argument. The server chooses the lowest free number and writes it into the pipe. We read that number and set DISPLAY from it. The trouble is the choice itself. A process with no DISPLAY, as every other test of the suite runs, ends up talking to display 0. xvfb-run counts up from 99. Our screen can land on either of those, and then a neighbouring run finds it, or kills it when it exits.

I want to pick the number myself, from a range well above those: 400 up to but not including 600. I'll pass ":N" explicitly together with -displayfd. When the number is free, Xvfb writes that same number into the pipe. When it is taken, the server ends at once and we read nothing. So the spawn-and-wait logic becomes a helper that takes a number and returns the pid, or -1 when that display is unavailable or the server never came up. The constructor then loops over the range until a pid is positive and sets display from the number that worked. I'm keeping -displayfd rather than polling for the lock file or socket, because the pipe already tells us exactly when the server accepts connections.

One edge case: Xvfb could start and write something other than what we asked for, or close the pipe without writing. Any output that doesn't exactly equal the requested number counts as failure. If the process was spawned at all, I send it SIGTERM and waitpid it, so no stray server or zombie is left before we move to the next number. A failed posix_spawnp keeps pid at -1 and skips the read loop. The pipe ends are closed on every path after the pipe succeeds. If the whole range fails, pid stays non-positive and the constructor returns without touching DISPLAY, as it does today. The previousDisplay save, the setenv and makeWindowManagerAtoms stay after the loop. The helper lives in an anonymous namespace because nothing outside needs it.

The destructor and any other code that reads display or pid probably need no change, since both members keep their meaning. That is still worth a look.

A test should check that a ScopedScreen's DISPLAY falls in the 400–599 range. It should also check that two screens created at once get different numbers and both work. Finally, with a number in the range already occupied, construction should skip it and leave no extra Xvfb process behind.